Parsing a UI dump always copies the whole text into the tree's own buffer, because the scanner edits the text as it goes: it NUL-terminates every attribute value and decodes references where they lie. For large dumps that arrive as Python strings, the copy costs time and doubles memory for every parse. Dumps should be read where they already are whenever that can be done, without ever modifying the caller's text, and the parsed tree should keep working after the original string goes away. The results must stay exactly as they are now.

Today scan_dump reserves utf8.size() + kPadding in tree.buffer, copies the text into it, appends kPadding NUL bytes, and the Scanner works on that copy. It takes pointers from tree_.buffer.data(), sets end_ short of the padding, and writes into the text. Each value gets a '\0' at its end, including in the fast path for repeated values, where it writes *close = '\0'. Values with references or literal tabs and line feeds are normalised by normalise_value over the same bytes, shrinking them. UiAttribute stores offsets from the buffer's start, and UiNode::attribute hands back NUL-terminated values from storage. So the copy is needed only because the scanner writes. If it never writes, it can read a caller's string directly.

What a no-copy scan needs is lengths instead of terminators, and somewhere else to put normalised values. Everything in the scanner becomes const char*: p_, end_, the helpers next_value_stop and name_end, and the locals in start_tag, end_tag and pseudo_attribute. normalise_value gets an output pointer. When a value is special, I allocate a fresh zero-filled buffer of value_size + kPadding, write the decoded form into it, and keep it alive in tree.normalised. The padding matters because later code may do block reads of up to kTextPadding bytes from any value. The repeat fast path simply drops its terminator write, since the builder now gets a pointer and a size.

Offsets from one base no longer fit, because a value may live in the dump text or in its own normalised block. UiAttribute therefore becomes two pointers plus two sizes. TreeBuilder::add_attribute stores them directly, end_start_tag and unique_names read names through the pointers, and each node records first_attribute instead of a pointer that complete() used to patch. That also removes attribute_begin_ from the builder. UiNode::attribute depends on NUL-terminated values, so it goes away; anything that still calls it probably needs a look.

scan_dump takes an in_place flag. When it is false, it keeps building the padded copy as before, and the scanner reads that copy. When it is true, the caller vouches that reading up to kPadding bytes past any point is fine. The caller's check, readable_in_place, requires the NUL terminator to be present and those bytes to lie on the terminator's own 4096-byte page. The scanner's loops all stop at that terminator, because NUL is a control byte for next_value_stop and not a name or blank character, so whatever follows it is never used. Near a page end the check fails and the copy path is taken. Because the tree now points into a Python string, it must own a reference, released in ~UiTree under the GIL and only while the interpreter is initialised.

I prefer this to keeping a copy but sharing it. It also beats writing in place into a private buffer, since Python string memory must not be mutated, and it leaves one scanner serving both modes. The cost is one small allocation per value that needs normalising, which is rare in real dumps.

Tests should parse the same dumps both ways and compare every node's tag, attributes and known fields. This should cover values with entity and character references, tabs, line feeds and repeated values, and the Python source string must come out unchanged. They should also cover a text whose end sits close to a page boundary, which must fall back to the copy, and a tree used after its source string is dropped. Malformed input must still return false, so that ElementTree reports the error.